When the binary `to` conversion gets a symbol whose spelling is not valid hex, or a spec of a type it cannot convert, it fires errors non-locally. The neighbouring conversions have moved to returning errors as a status. This one should do the same, so callers can handle the failure and keep going.

Right now `to` for binary calls `fire` when `decode_base16` rejects a symbol's spelling as hex digits, and it calls `fire_bad_to_arg` in the default branch when the spec isn't any string type. Both calls escape non-locally. The tuple and point constructors are being converted so that they return the status helpers, `raised`/`raise_bad_to_arg`, directly from the conversion, which probably yields nullptr. Keeping binary on `fire` would leave one path on a different error protocol from its neighbours. So I'll return those helpers at both sites. Without the return, execution would fall through to `value_bytes` and `load_at` after the error is set.

The error category and id stay the same: script "invalid-data" and the bad-to-arg error naming TYPE_BINARY. Callers of `to` probably need a look to confirm they check for a null result. Tests should cover a non-hex symbol, which must give invalid-data, and a non-string unsupported type, which must give a bad-to-arg error. Both should return without building a binary.